The runtime and frame-log tests write into shared fixed paths under the test temp directory. They shell out to `mkdir -p` to create a directory and never clean it up. The frame-log file is only removed when the test reaches its final line. Leftovers and collisions between runs can make these tests flaky or pollute the machine. Each test should get its own scratch area that is always cleaned up.

Today the `Runtime.InitCopiesTheRomAndCreatesTheGameFiber` test builds a fixed directory name from `::testing::TempDir()` plus "qvl_runtime_test/". It creates that directory by calling `std::system("mkdir -p ...")`, points the exe dir at it and writes a stale `interp_fallbacks.log` there. Nothing removes that directory afterwards. `FrameLog.OneLinePerTick` writes to a fixed file name in the same temp root and deletes it with `std::remove` as its last statement. That delete is skipped whenever an ASSERT bails out early. Fixed names also mean parallel or repeated runs share state: a stale log or ROM copy from an earlier run can leak into a later one.

I want a small RAII helper in the test support code, `test_dirs::TempDir`. It makes a unique directory from a prefix, exposes `path()` with no trailing slash, offers `operator/` to join a child name, and removes the tree in its destructor. This beats simply adding cleanup calls, because the destructor runs on any early exit from a failed ASSERT. It also drops the shell dependency. The helper needs its own header and build entry. `path()` should be empty on failure, so the runtime test asserts it is non-empty before appending "/" for `paths_set_exe_dir_for_test`. The frame-log test no longer needs `std::remove`. `QUARVEL_FRAME_LOG` is still set via `setenv` and is probably never unset, which I leave as it is.